The HTML editor control swallows every error its engine calls raise, whatever they are, with bare catch-all handlers. A genuine programming fault or an out-of-memory condition in painting, change logging, title, modified flag, image and link lists, link lookup at a point, body saving or selection handling disappears silently, as if the engine had merely declined. Engine refusals should still be tolerated quietly, but any other error should reach the caller. Each place that tolerates a refusal should also state what state the control is left in, so later readers know the silence is intended.

Today every engine-facing method in this control wraps its work in a try block that ends in catch (...) with an empty body. PaintTo, CreateChangeLog, SetTitle, SetModified, GetImages, GetLinks, HrefAtPoint, SaveBody, SetSelText, SetSelStart and SetSelLength all follow this pattern. Whatever is thrown, whether an engine refusal, a bad allocation or a plain bug in our own code, is discarded, and the method carries on as if nothing happened. Nothing in the code records which outcome was expected.

The failures these methods are meant to tolerate are the engine saying no. Those probably arrive as Exception-derived errors from the OLE and DOM wrappers. Catching everything hides far more than that. A C++ standard exception, or a fault in the model code, never surfaces, and the control just behaves oddly later. So I narrow each handler to catch (const Exception&), which keeps the tolerance for refusals and lets everything else propagate. I also put a one-line comment in each handler saying what state remains. For the setters, the title, the flag, the text or the selection stays as it was, or in SetSelStart, where the move got to. GetImages and GetLinks keep whatever entries were read, SaveBody keeps the previously saved body, HrefAtPoint yields no address, and CreateChangeLog leaves the document without OnChange notifications.

I considered deleting the try blocks and letting all errors out. That would turn routine engine refusals into exceptions in paint and property paths that callers have never had to handle. Narrowing the catch is the smallest change that stops hiding real faults. The same treatment belongs in the sibling units: the TProfDHTMLEdit and TProfDHTMLEdit2 handlers, the DOM event handlers, the change sink and Raise, the table and paragraph helpers, and TProfOleControl::SetParent. TProfOleControl::DefaultHandler is the one place where a catch-all is still right, because nothing may escape to the window procedure. There I keep catch (...) and add a comment explaining why.

The return values of the functions that have them do not change when an Exception is caught. GetImages and GetLinks still return whether the list holds anything after a partial read, and HrefAtPoint still falls through to an empty WideString. PaintTo has one detail that needs a look. RestoreDC and the removal of csPaintCopy follow the try block. For an Exception they still run, but a non-Exception error now skips them and leaves the DC saved and the state flag set. That path probably wants its own guard.

Callers need checking. Anything that relied on these setters never throwing, such as the streaming code, the property inspector, or the event handlers that call SetSelStart or SetModified, may now see foreign exceptions. I expect those only for real bugs, but the call sites in the other units still need a pass.

A test should use a stub engine that throws an Exception-derived error from SetTitle, a selection move and image enumeration. It should confirm that nothing escapes and that the title, selection and partial list stay as the comments describe. The same stubs should then throw a non-Exception type, and the test should confirm that it reaches the caller. A further case should check that GetLinks returns true when one link was read before the refusal.